orlenta-extract holds every address it finds as a separate string until the run ends. Only then does it format them all into the chosen output format and write them to standard output or to the output file. On large inputs this keeps two full copies of the results in memory, the list of strings and the formatted bytes, plus one small allocation per address. I want the command to produce exactly the same bytes in both formats and keep the same error reporting and exit codes, while holding only the formatted output instead of a per-address list.

Right now CollectingSink reserves room for a vector of addresses and copies each address it receives into a new std::string. When the run finishes, RunExtractCommand passes that vector and the format to SaveResults or WriteResults, which build the whole byte string in one go. The CLI never uses the addresses as a list. It only needs the final bytes, so both the vector and the per-address strings are wasted. The GUI side still needs SaveResults with its AddressHook, which lets it abandon a comma-delimited save, so that path has to stay.

My plan is an incremental formatter, ResultAppender, that takes each address as a string_view and appends it directly to the output bytes. In list mode each address gets CR LF after it. In comma-delimited mode there is a comma between addresses and one CR LF after the last. finish() hands back the bytes. Format() will be rebuilt on top of it, which keeps FormatResults and the appender from drifting apart. The hook is still checked only for the comma-delimited format, as it was before. I also need to move the edge case over correctly: with no addresses, comma-delimited output is a lone CR LF and list output is empty. To write pre-built bytes I'll split WriteFormatted and SaveFormatted out of the existing writers, so the QSaveFile all-or-nothing behaviour and the error messages are shared. In the CLI, the sink owns the appender, finish() is called once after the run, and the bytes go to whichever destination is selected. The exit-code logic stays as it is.

Since this path replaces FormatResults for the CLI, the test should build the output one address at a time with the appender for every existing formats() case, including the empty ones. It should compare that against the expected bytes, and also check that WriteFormatted writes those same bytes to a buffer.